The leftovers test that kills renders mid-write fails when the output is a GIF. A killed GIF render leaves two temporaries, its file and its spool, but the test allows at most one leftover temporary after each kill. What the test should really check is that only the most recently killed run's temporaries remain, because the next run clears the earlier ones.

In KilledRendersNeverDamageThePreviousOutput, after each killed render the test asserts that `temporaries(names())` has at most one entry. That works for formats that write a single temporary. A GIF render, though, keeps a spool alongside its temporary output, so a kill in the middle can leave two files belonging to the same process, and the count check fails. The rule we care about is not "one file" but "one process's files": each new run clears the temporaries of earlier runs, so at most the latest killed run's files should survive.

So I will count distinct processes instead of files. Temporary names carry ".torvik-" followed by a decimal id. A small helper, processesOf, finds that marker in each name, takes the run of digits after it, and collects them in a std::set, which needs the <set> include. Names without the marker are skipped. If nothing follows the digits, find_first_not_of gives npos and substr just takes the rest of the name, so that case is fine too. The check after a full render that expects no temporaries at all stays as it is, so the test still pins down that a completed run leaves nothing behind.